Several panels and pages each keep their own private copy of the same helpers and constants. The main-unit and module-unit values of the status unit-kind byte are redefined in more than one file, and names such as RowOf and kHeader are repeated from file to file. The values can drift apart this way. Also, when these sources are compiled together as one unit, the repeated file-local names clash and the build breaks. I want the unit kinds to come from one shared definition. Each file's private names must also not collide, and how the pages behave must stay the same.

Today the serial-ports panel defines kUnitMain as 0x11 and kUnitModule as 0x12 in its anonymous namespace. PortsOf uses them to pick kMainPorts or kModulePorts, and returns nullptr for any other value. The update page keeps its own identical pair. It uses them to decide whether the HDMI frame may show and whether the factory-set controls apply. The unit-kind values belong to the console protocol, not to any one page, so two private copies can quietly diverge. Both files also carry generic private names: RowOf here, kHeader in the update page, and RowOf, kHeader and kColumnTitles in the external-protocol page. Each is fine inside its own anonymous namespace. They probably collide, though, once the sources are merged into a single translation unit, as a unity build does.

For the unit kinds, I will include protocol/FrameCodec.h and use kUnitFirst and kUnitSecond from it. That header is the natural home for a protocol byte's meaning. I still need to check that it defines both constants, with the same values 0x11 and 0x12 that the pages compare against today. If it doesn't, I add them there rather than keep them per file. I could instead just rename the local copies so they stop clashing, but that leaves the duplication, which is half the problem.

For the helper names, I will rename each one after its page. Here RowOf becomes PortRowOf. In the update page kHeader becomes kUpdateHeader. In the protocol page kHeader, kColumnTitles and RowOf become kProtocolHeader, kProtocolColumnTitles and ProtocolRowOf. OffsetInRow and OffsetOf already differ, so they can stay. Every caller must follow the rename. Here that means AccessibleNameOf, OnClicked and OnUserChange, plus the layout and control lists in the other pages. The arithmetic stays exactly the same: a row of 20 ids here and a row of 10 in the protocol page.

Edge cases: a unit kind of 0, or any value other than the two, must still give nullptr from PortsOf. The update page must still hide the serial-port frame when the unit kind is 0. It must also show the factory-set controls for any unit that is not the module kind, provided the firmware supports them. A test should pin down that PortsOf maps 0x11 to the main port order, 0x12 to the module port order, and anything else to null. A build that compiles these sources together should then succeed.